The colour and alpha handlers in presentation::set_property each repeat the same masking arithmetic. The colour cases keep the widget's alpha byte and take the RGB bits from the incoming value. The alpha cases keep the RGB bits and take the alpha byte from it. This is done four times, for colour, alpha, highlight colour and highlight alpha. The copies are easy to get subtly wrong and tedious to check. I'd like this tidied up so the rule for merging a colour or alpha update into the current colour word lives in one place. Behaviour for every property must stay exactly the same.

Today each of the four colour-related cases in set_property builds its target word inline. For colour and highlight_colour, the current word (w->colour or w->highlight_colour) is masked with 0xFF000000 and ORed with v masked to 0x00FFFFFF. For alpha and highlight_alpha, the current word is masked with 0x00FFFFFF and ORed with the low byte of v shifted left by 24. The result is either animated over `seconds` when `seconds` is greater than zero, or set directly. Nothing is broken, but the masks are copied four times. A typo in one copy, such as a wrong mask or a missing `& 0xFF`, would quietly corrupt one channel.

I'll add a small file-local helper near the other helpers like scale_meshes and put_resource_mesh. It takes the current colour, the incoming value and a flag that says whether the alpha or the RGB part is being replaced. I could write two separate helpers, but one function with a bool keeps the two masks next to each other, where they read as complements. For the plain colour and alpha cases I'll drop the braced blocks and call the helper inline in both arms of the ternary. Only one arm runs, so it is still evaluated once, with the same inputs as before. The highlight cases keep their local `c` and just compute it through the helper. No caller outside this function needs changing.

Edge cases to keep: an alpha value above 255 must still be truncated to its low byte, not spill into other bits. A colour value with high bits set must not overwrite the existing alpha. A test should cover all four properties, both with and without animation. It should pin down the exact resulting words for inputs such as v = 0xFFFFFFFF and v = 0x1FF against a known starting colour.